When switching to another database while offline, the app still takes it if it has rooms, even though its setup could not be downloaded. At start-up that fallback makes sense, but during a switch a working database is already open. The switch should be all or nothing: if the new database's setup cannot be fetched, stay on the current one.

Right now chooseDatabase calls refreshBBSetup and then accepts the new database when downloadSetup fails, as long as checkRooms passes. That mirrors the start-up rule. A half-synced database becomes the active one, when the user could simply have stayed where they were. I am going to make a failed downloadSetup call restore() right away and drop the checkRooms fallback on this path. I am not going to make the room check stricter instead, because having rooms is not what decides it. The question is whether the setup is current. The start-up path keeps its offline tolerance, since there is nothing to fall back to there.

This changes which messages the tests expect. In the calendar window test, where the other database cannot start offline, only the server-access message should come up. The "Cannot find any rooms under this BBID." message no longer appears. The switch tests used to expect an offline message on every switch. They need a fake service that answers, so the normal switches succeed quietly. A new test should point at a refusing service and check two things: that database 1 is still open with its 4 rooms, and that nothing of database 2 was backed up.